When a run is interrupted, for example with Ctrl+C, it should stop at a safe point and leave every archive either untouched or fully updated. Today the step that makes compressed copies of source files keeps compressing every remaining file after an interrupt. That is wasted work, and it leaves extra copies behind for archives that will never be worked on.

Right now PrepareCopies walks every task in every list. It skips only tasks that don't compress and extractions, which write the entry as stored. For every other task it logs "Compressing …" and writes a copy beside the disk file, named with a trailing "~". The archive loop in WorkWithBigs is about to skip all archives once Interrupted() is true. After that point, any copy this function still makes will never be packed. So I want the same check here: add Interrupted() to the existing continue condition, so that remaining tasks make no new copies.

I'm using continue rather than break so the check sits with the other skip conditions in one place. The cost is a flag read for each task that compresses and is not an extraction. Copies made before the interrupt must still be cleaned up by whatever removes them now. That still needs a look, so a late interrupt doesn't leave "~" files behind. A user's existing "~" file must stay untouched as before. A test should set the interrupt flag before PrepareCopies runs and check that no copies are created and no "Compressing" notes are logged.